A plug-in that paints on a material can only ask for the texture of one named channel. It has no way to ask for "the material's texture", and it often does not know which channel carries one. It needs that lookup from the host.

Separately, a texture created for a path inside a folder exists only in memory. The channel that links to it cannot find the file when the document is opened again. Such textures should be written to disk as soon as they are created, and the documentation should state when creation fails.

Today the host paint interface has `textureOf` for a single channel and `createTexture`. The doc for `createTexture` says it builds a texture from the settings for `path`, opens it in the document, and returns null on failure. It says nothing about the file on disk, and nothing about which failures lead to null.

I am adding a pure virtual `materialTexture(mat, doc)`. It returns the Color channel's texture, or else the texture of the first enabled channel that has one, opening it from the channel's file when needed. The implementation can simply loop over the channels through `textureOf`. Putting it on the interface keeps the channel-order rule in one place instead of in every caller.

For `createTexture`, a path with a parent folder is saved in its format straight away. A bare file name stays in memory until it is saved. Null is returned for an unknown format, a bad size or mode, or a write error, and the doc comment needs to say exactly that.

Tests should pin down:
- Color wins over a later channel.
- The result is null when no channel has a texture.
- A folder path produces a file on disk.
- A bare name writes nothing.
- An unknown format returns null.